An update package whose records are damaged partway through, not just cut short or with a bad trailer, is still offered to the player and applied. Packages can now carry a checksum over their records. Applying should refuse a package that fails it, with a clear message, before asking the player anything.

Right now ApplyPackage rejects only two results from locating the payload: kCut and kDamaged. Any other result passes on to PlayerSaidYes. LocatePayload can now return kMismatch when the SHA-256 in the leading check record does not match the bytes after it. Unless ApplyPackage handles that result, a corrupted package would still reach the prompt. OpenPackage already maps kMismatch to Cause::kBadCheck, and the message table has text for it, so the cause exists. What is missing is the handling here.

I could add a third equality test. Instead I will reject anything that is not kFound or kNoPackage, so that a result added later fails by default rather than slipping through. kNoPackage is probably dealt with separately, so I need to check that path. I choose the cause with a chained conditional: kPackageCut for kCut, kBadTrailer for kDamaged, and kBadCheck otherwise. I also pass the package status into Fail. Tests should cover four cases. A built package with one byte flipped after the check record should exit kExitFailed with kBadCheck and no prompt. A package without a check record should still apply. Cut and damaged packages should keep their existing causes.